Icon-only status markers, such as the birthday list's "texts off" bell and "custom settings" sparkles, give screen readers and hover users nothing to go on. They should be announced and explained. Accent-toned status text and icons should also use the readable accent text colour.

Today StatusLabel::setStatus stores the status, sets the text and hides the text label when it is empty, and then calls updateLook. It never gives the widget an accessible name or a tooltip. So a marker that is only a symbol is silent for assistive technology and has no explanation on hover. StatusText seems to gain a name field, since the birthday rows now pass "Texts off" and "Own send time or message". I'll set the accessible name to the text when there is text and fall back to the name when there isn't. I'll show the name as a tooltip only when the text is empty, because visible text already explains itself and a tooltip would just repeat it. Chips that give no name (the send-time chip, for example) probably end up with an empty name when their text is empty too, which is harmless.

Separately, colour() maps Tone::accent to Theme::accent. Other views are switching to Theme::accentText for glyphs and labels, so this widget should match and stay legible as text. Tests should check that the accessible name and tooltip follow the empty/non-empty text rule, and that the accent tone resolves to accentText.